Browsing the payoffs-and-odds window changes the game. Opening the window overwrites the game state's payoff spot count with the ticket's spots. Switching tabs or stepping the spot arrows then writes that count back into the state. Looking at odds should not change what the player's game holds. The window should keep the spot count it browses to itself, starting from the ticket's count.

Today OddsBrowser keeps no spot count of its own. spots() returns state_.PayoffSpots. selectTab and stepSpots write their results into that field with a uint8_t cast, and fill passes it to the odds inputs. Before the window is built, ShowPayoffsAndOdds also overwrites PayoffSpots with openingSpots. Merely opening and browsing the window therefore changes persistent game state. I want the browsed count to be a member, spots_, that starts from openingSpots(state) in the constructor, next to tab_ and bet_, and has a default of 1. selectTab clamps it with SpotsForTab, stepSpots moves it within the tab's range, and fill reads it. With that, no cast to the state's byte type is needed.

openingSpots itself should derive the count through PayoffSpotsOf, falling back to 1 when that gives 0, instead of probing SpotsPerSet and then SpotsMarked. ShowPayoffsAndOdds no longer has to seed the state first. The browser still writes the schedule number and aggregate limit through the schedule loader, and that stays intended. The existing table-window test currently checks state_.PayoffSpots == 4 after opening the window with four marked numbers. It should instead read window.browser().spots() while the window is shown and expect 4. The schedule and aggregate checks stay as they are.